Two Veyra launchers can run on the same release folder at once. They can step on each other while checking, preparing, playing or updating. A second launcher on that folder should say that one is already running and stop with its own exit code.

A launcher that an update restarts should wait a short while for the old one to close, not give up at once.

The start-up release check should also cope with the release service's rate limit. When the API is limited it should try the release page's "latest" address, with a `--latest-url` option to name that address.

Today `main` resolves the layout and opens the window with no check for another launcher on the same release folder. At start-up it calls `app->updateCheck->start(app->updateUrl, false)` whenever `settings.updateCheck` is on, even if an earlier answer hit a rate limit. I want to take a per-folder lock right after `resolveLayout`, before any window exists. If the lock cannot be taken because another process holds it, I print the already-running text to stderr, show an error box and return `kExitBusy`.

A launcher restarted after an update (`options.updatedTo` non-empty) waits `kRestartLockWaitSeconds` for its parent to let go. A normal start does not wait. A failure that is not "busy" should not block the launcher, so I only bail when `busy` is set. The lock lives in `main` so it is held until the process ends.

The headless path takes the same lock, but only for verify, prepare and play; status and the desktop entry only read the folder. For the check, `startAutomaticCheck` takes over the decision to start and honours a stored retry time. Before that, I set `latestUrl`:
- An explicit `--latest-url` wins.
- Otherwise the default release page is used only when no `--update-url` replaced the API, so a mirror or test service never falls back to the real pages.

Tests should pin down a few things:
- A second GUI or headless verify on a held folder exits with the busy code, while `--status` still runs.
- A restarted launcher gets the lock once its parent exits.
- The three-way `latestUrl` choice behaves as described.